The limiter editor's release field shows the multiplication sign from the device's own code page followed by the multiple. Today our texts only offer the table form, "X8" and the like, so the editor field can't be rendered to match the device. We need a UTF-8 text for that field that matches the device code page's sign, with an empty result for codes the release scale doesn't know.

Today LimiterReleaseTableText turns a release code into "X" plus the multiple from LimiterReleaseMultiple, and returns an empty string when the multiple is 0, which is how out-of-range codes come back. The editor field differs from the table. It writes the device code page's multiplication sign, the bytes A1 C1, which is U+00D7. I'll add a sibling function with the same guard that formats the UTF-8 encoding of U+00D7 (C3 97) before the multiple. I won't reuse the table text with a character swapped, because the two texts are separate displays and should stay independent.

The test should tie the sign to the device code page rather than to a hand-written literal, so it builds the expected prefix with DecodeDeviceText("\xA1\xC1"). It checks codes 0, 3 and 5 (multiples 2, 8, 32), and expects an empty result for 6, one above kLimiterReleaseMax, and for -1.